Reordering a server's channels needs a fixed rule for channels the caller cannot see. A channel manager works from a list that leaves out channels hidden from them, but the ids they send are whatever the client sends. A hidden channel must keep its position, even if its id appears in the request. Channels the manager's role can see should move, and the owner, who sees everything, should move every listed channel. Schema upgrades should also stop breaking a test that hard-codes how many migration scripts exist.

The database test covers server joins, effects and mentions, but nothing covers reordering channels. The upgrade test, `upgradeFromFirstScript`, compares the row count in `supabase_migrations.schema_migrations` to a hard-coded "4". The behaviour I want goes in a new migration script, so that literal would fail as soon as the script lands. Each later script would need the literal edited again. I would rather count the `*.sql` files under the source tree's `supabase/migrations` directory with `QDir` and compare against that number. This relies on `TAVREL_SOURCE_DIR` being defined for the test target. I still need to check that the build passes it, and that every file the glob matches is a migration that gets applied.

The rule for `reorder_channels(server, uuid[])` is that each listed channel gets its index in the array as its position. Channels the caller cannot view are skipped but still use up their index, and they keep their stored position. The owner is not limited this way.

I considered moving the skipped channel to the end, or closing the gaps so visible channels stay contiguous. Both would shift a channel the manager cannot see, which defeats the purpose. Rejecting the whole call would be wrong too, because a client may legitimately hold a stale list. Skipping quietly and leaving hidden rows untouched is the least surprising result.

For the test I hide "general" from everyone with a `channel_access` row whose `role_id` is null and `can_view` is false. The test passes that insert together with the reorder call and a boolean check query to `asActor`. I need to confirm the order in which `asActor` runs those statements, because the hiding row must exist before the reorder runs. The check expects "general" to still be at position 1.

The test rows pin down four cases:
- A manager sends general, clips and welcome. Clips and welcome should land at 1 and 2, and general stays put.
- A manager sends only the hidden id. Nothing should change.
- The manager's role can see "secret". Secret and welcome should go to 0 and 1, which proves role-granted visibility counts.
- The owner sends general and clips. They should go to 0 and 1, so the owner is not filtered.

Each check returns a single "t", which keeps the data-driven test uniform. The actual filtering goes in the new migration's version of the function, checked against the same visibility rules the other channel queries use.